The command-line tool has no way to check a saved program file for mistakes without opening the editor. Examples are a segment that is called but never returns, or a jump to a command past a segment's end. We want a `check` command that reads one file and prints each finding on its own line. It should exit 1 when there are findings, 0 with a "no remarks" line when clean, and 2 when the file cannot be read. This lets scripts and CI catch broken programs.

The CLI's Session already has list, print, diff and line-check commands, but none of them examines a program's own consistency. The editor is gaining a program check with findings that lead to their command, and that logic probably lives in a core model module that the CLI can reuse. So I'll add a Check() case that loads only the file, with no controller and no line settings. It runs the shared check and writes each finding as a line starting with a segment:command tag such as "01:002". Reusing the same finding text keeps the GUI and the CLI wording identical. The exit codes follow Diff's pattern: success, a distinct findings code, and the unreadable code with the load-failed text on stderr. The CliCommand parsing and usage text still need a look so that "check" is accepted.

The end-to-end test should pin the exact stdout for a file with two findings in order. One is a call into segment 2, which has no return from command 1 to the end. The other is a jump to command 9 when segment 1 holds only 2 commands. The test should also check exit code 1 for that file. A corrected file should print "Program bez uwag." and exit 0. A missing file should exit 2 with empty stdout and a non-empty stderr, so that scripts can tell a missing file apart from a file with findings.